The ink look copies a whole picture's pixels several times on its way through the painter. There is one copy out of the image, a clone for the output, one into and one out of the painter, and one more into the result image. For large photos this wastes memory and time. The look should hand one buffer through the whole pipeline instead.

Today `CPUImageFilter` only offers `IplImageFromUIImage`, which gives back a `cv::Mat` of premultiplied RGBA at the bitmap's point size. A look that paints into a buffer of its own has to copy out of that Mat. `InkWra::main` clones the Mat for the destination, and the painter then memcpys its result into it. I want a static sibling that returns the same pixels as a tightly packed `std::vector<uint8_t>`, plus its width and height through out-parameters, so the ink painter can take the buffer by move.

When the point size equals the pixel size, the implementation can read the image's bytes straight off. Otherwise it falls back to the resized Mat, which is continuous, and copies the bytes from datastart to dataend. An empty image must give an empty vector with width and height zeroed.

Tests should check three things:
- the bytes and size match `IplImageFromUIImage` for scale 1 and for a scaled image;
- the empty case gives an empty vector and zero size;
- the ink output is unchanged.